The emulated device has no support for the marking-code commands. That covers sending, checking, accepting and declining codes, clearing the buffer, work status and item code data. It also lacks the notification read cycle, the customer and sender email and user attribute commands, the scanner commands and annulment. Drivers that use these commands for marked goods fail against it. They should work, and the scanner and annulment commands should give the device's own "not supported" answer.

Today the Implemented() set ends with the font methods (LoadFont, ReadFontHash, ResetFont). Nothing in it covers marking, notifications, receipt attributes, the MCScanner* methods or Annulment/AnnulmentRB, so these methods probably count as unimplemented. The command table has no entries for them, and TDevice::Handle has no case for their codes. I am adding a marking command group and registering it in BuildTable after the FN service group. It goes there so that it goes through the same loop that adds the operator number to answers for commands that take a password. TDevice::Handle will route all of those codes, named in a new codes header, to a single HandleMarkingCommand.

The scanner and annulment still need entries in Implemented(). The emulator answers them on purpose with the device's "not supported" error. That is a real reply from the device, not a missing feature, so they belong in the set, and a comment will say so. The FNAcceptMakringCode spelling is unclear, but it is the existing enum name and I keep it. Tests should check that each of these methods is in Implemented(). They should check that the marking and notification commands return normal answers that include the operator number, and that the scanner and annulment commands return the "not supported" code, not an unknown-command failure.